The file-reading benchmarks report misleading throughput. BM_Cat runs cat through the shell, and the reading benchmarks can block on page faults and disk reads. All of them are timed by the benchmark process's own CPU time, so the work of the child process and any time spent waiting are left out. BM_Cat then looks far faster than it is, and it cannot be compared with the in-process readers. All four should be measured by elapsed wall-clock time, so their milliseconds and bytes-per-second figures describe the same thing.

Each benchmark here (BM_ReadOwnImage, BM_ReadOwnImageTouched, BM_ReadFileBytes and BM_Cat) is registered with a millisecond unit and a MinTime of 2.0. Each one also sets bytes processed from the iteration count times the size of OwnProgramFile. By default Google Benchmark measures the main thread's CPU time. BM_Cat builds a "cat '...' > /dev/null" command and hands it to a shell, so nearly all of its real work happens in another process. The benchmarking thread mostly waits, little CPU time is charged, and the reported rate becomes inflated nonsense. The in-process readers have a milder form of the same bias: time blocked on I/O or in page faults while mapping and touching pages probably does not count fully as CPU time.

The fix is to add UseRealTime() to every registration, not only to BM_Cat. The point of this file is to set the mapped, touched and copied reads against cat's pass over the file. If only BM_Cat switched to wall-clock time, the rows would be measured on different clocks and could not be compared. Measuring CPU time with a separate manual timer for the child would be more complicated and would still leave out wait time, which is part of what the comparison is meant to capture. The unit and MinTime stay as they are, and MinTime now counts real seconds.

I am also making small changes to the shell platform code, adding includes for <algorithm> and <cerrno>. How the command runner reports errors there still needs a look, to confirm that BM_Cat is measuring a successful run. To check the result, I would confirm that the real-time column is used and that BM_Cat's bytes per second is now in the same range as BM_ReadFileBytes rather than many times higher.